The analysis test suites carry their own small log-capture and peak-record helpers, even though the project already has a shared log-capture helper with a richer record of each logged line. Two capture utilities that diverge in what they record, and how they compare lines, make the tests harder to maintain and hide differences between them. I want the check-source, peak-search and peak-parameter tests moved onto the shared helpers without weakening any assertion, so every test sees log output the same way, including the numeric prefix field.

Right now this source-check test captures log output through logcap::Capture and compares entries as logcap::Line values that hold only a level and a text. The shared capture header instead stores a CapturedLine with three fields: the level (written as "(null)" for a null level name), a data integer holding the number from a leading "<number>:" that the back end strips from the text, and the text. So the tests are matching on a reduced view of what the logger actually receives, and that view lives in a helper that exists only for them.

The fix is to point the tests at the shared header and its CapturedLine, and to delete the private helper once nothing includes it. I could instead extend logcap::Line with a data field and keep both helpers, but that keeps the duplication I want to remove. To keep each test readable I'll add a using-declaration for logtest::LogCapture at the top of each test file that captures logs, and an alias LogLine for logtest::CapturedLine in the files that compare whole lines. The expectations then keep their shape and only gain the data value. The peak-record header also moves to its new include name, and the synthetic-spectrum helper probably ought to build its counts through the shared spectrum generator at the same time.

The shared capture helper needs a few things before these tests can use it. EXPECT_EQ on single lines and on vectors of lines needs an equality operator on CapturedLine that compares level, data and text together. The peak tests also call atLevel, which should return the lines under one level in order, and startingWith, which should return the texts that begin with a prefix under any level. One call site in the peak search test asks whether "Trying to decode...\n" was logged under ANAL_PP. The shared contains does a substring search over the joined text of a level. That is looser than an exact-line check, so I'll add a count of lines that match a level and text exactly and assert it is greater than zero.

The main edge case is the data field. None of the messages in these tests begins with a number and a colon, so each expected line should carry 0. That covers "Cs not found.\n", the Cs 662 keV and 32 keV found lines under ANAL, and the Cs-137 and Am-241 lines under STAB. If the back end ever parsed a prefix out of one of these, the test would now catch it instead of silently matching. A line whose text happens to start with digits would need care when writing expectations, but none here do.

Nothing about the behaviour of find_cobalt, find_cesium or find_americium_cesium changes. The return codes, the found and nominal channels, rel and code are checked exactly as before, and the parameterised suite still runs for 1024 and 512 channels. Only the capture type and the shape of the expected log records move. The other test files need the same include and type changes, and every remaining user of the old headers still needs a check before they are deleted.

What the tests should pin down is that the expected log lines match the captured ones exactly, including level, data and text, and that the counts stay the same: one line for a found 662 keV peak without the X-ray flag, and two with it. atLevel must return only lines of the requested level, in order. startingWith must match across levels by prefix. count must require an exact text match, not a substring.